A replay can only play a recording from the program's first step with the recording's own seed. A game that starts mid-run, such as a level picked from a menu or one resumed from a save, cannot be replayed or checked against its recording. Such a game should replay with its steps lined up, and the failed step should be reported in program terms.

Today the InputReplayer treats every step it gets as the recording's own step. It starts with next_input and next_check at zero and has no way to say that some inputs were already played by an earlier recording. The recorder side is gaining a step origin and can take a recording up again after a save. The replayer needs the mirror of that. I will store an origin and subtract it at each entry point: sendInputs, checkPausedAt, isComplete and finish. I add it back only when failed_step is stored, so getFailedStep returns a program step. The error text keeps the recording's step.

For resuming, startAt marks a given number of inputs as sent, clamped to the recording's size. It skips checks whose step is before the given recording step. It also clears from_start, which callers read through playsFromStart. When that is false, the caller probably must not reseed the random state, because the beginning's run already set it. Tests should cover a nonzero origin for sends and the failed step, and startAt with a count larger than the input list.